Parts of the source do not follow the project's formatting style. Declarations and calls that fit on one line are wrapped early, and some trailing comments line up in a wider column than their neighbours need. This happens in the header that declares the reading target, the collection steps and the process-row helpers, and in related sources and tests. Every file should match what the formatter produces now, so reviews show only real changes and not layout noise. Behaviour must not change.

The header declares ReadingTarget, CollectTopSingle and AddProcessRow. Its layout has drifted from the formatter output. The CollectTopSingle and AddProcessRow prototypes break after a parameter even though more would fit on the first line within the column limit the formatter uses. The trailing comments on globalItem, itemLabel and itemFound are padded to a column that is wider than the longest member in that block needs. The formatter would pack the parameters and close up the comments. Nothing here is a logic fault. The code was probably written or edited without running the formatter, or under different settings.

I am reformatting in place rather than adding exceptions or suppression comments, because the formatter is meant to be the only authority on layout. The same pass touches the definitions and callers in other files: the aggregate initializers for kCpuAllStep and kTopSingleStep, FetchRows, MeasureSystem, ReadFilterValue, RowMatchesFilter, and the fake RFC functions in the test helpers. Keeping every file in one sweep avoids mixed styles. Each edit must be whitespace only. Parameter order, names, types, initializer order and comment wording all stay exactly the same. A test cannot pin down layout, so the check is that the build and the existing tests pass unchanged and that running the formatter again leaves every file untouched.